Several modules each define their own private helper for trimming text read from the database or passed in, and these copies do not all agree. Most trim only spaces, but one also trims tabs. The duplication makes it easy to pick up the wrong variant or let the copies drift apart. I want one shared place in the platform layer for both trimming behaviours, used by every module, with each caller keeping exactly the characters it trims today.

Right now most of these files have an anonymous-namespace `apara` that returns `plat::trimmed(s, " ")`, so only spaces are stripped. It is applied to codes such as MEXER and BALCO, to table keys in `carregaTabela`, to the truncated key in `chaveCodigo`, and to the account shown in the `CORRIGE_CODRE_DIARIO` warning. One file is different: its `apara` trims `" \t"` and feeds `texto`. The same name therefore means two things depending on the file.

I'll use a spaces-only helper in the platform namespace, `plat::aparaBrancos`, at every call site that trimmed only spaces. The one caller that also trims tabs goes to `plat::apara`. The platform header probably needs to declare both, and I still have to check that. I could call `plat::trimmed` directly with the character set, but that scatters the choice of characters across call sites again. I could also make every caller trim tabs, but that would quietly change behaviour. A leading tab would then let `numeroOuTexto` return an integer, and it could alter map keys or the `chaveCodigo` result. Deleting the local copies also avoids confusion between a file-local `apara` and the platform one. I still need to search for any leftover local definitions.

Tests should check that the spaces-only helper strips leading and trailing spaces but keeps tabs. They should check that the other helper strips both. Empty and all-space input should give an empty string. `numeroOuTexto(" 42 ")` should still give an integer, and text with a tab should stay text. The message in `CORRIGE_CODRE_DIARIO` should read the same as before.